The cost benchmark prints absolute CPU per block, and that figure moves with whatever else the machine is doing. Two runs, or a run before and after a change, cannot be compared fairly. It also compares blocks per second against one fixed protocol bound that ignores how each feed actually delivers its bytes, and it has no feed that behaves like a USB serial adapter. I want the program's cost stated relative to a minimal front-end doing the same job under the same load. Each feed should get its own bound, and a USB-adapter feed should be measured too. The options should be documented and strict, and output should appear as it is produced.

Today `Measure` times a window and the main loop reports CPU per block and blocks per second for each feed at T/dz indices 0, 3, 6, 7 and 8. The window is `seconds` long at index 0 and `max(8, seconds/2)` elsewhere, with 15 s as the default. The bound next to the rate comes from `Bound`, which assumes the fast path waits 10 ms, sends 1005 bytes at 115200 and acquires 20 divisions, all rounded up to the next tick. That ignores delivery: an adapter that sends 64-byte pieces every 5.6 ms, or a USB chip that holds a partial packet until its latency timer fires, lands the last byte later, so the block misses a tick the formula counts on. I'll move the bound into a shared helper that takes the feed's delivery (piece size, interval, latency). Each `Feed` then carries that description, and the bound no longer has to live in this file. The new USB feed uses the simulator's `--usb` mode with a 16 ms latency.

The bigger problem is that absolute CPU per block is only as good as the machine's quietness. The fix is a yardstick run in the same session. A minimal Qt front-end, built separately, runs against its own simulator on the same feed. I fork and exec it, and it prints CPU, blocks, wall time and wake-ups on stdout. I block on that pipe rather than spinning an event loop, so this process stays idle during the yardstick's window. Then the program runs its own window, and the two alternate for a number of rounds. Both sides see the same drift in load, and I report the ratio of summed CPU over summed blocks on each side. I print the load average before and after each pair so an unfair pair stands out. I do this at index 0 for the two feeds marked `against`, with the progress display on and off. The display is toggled through `settings.WYSSTATUS` directly instead of writing it into the ini, and it is set back to on afterwards.

`--quick` becomes exactly that comparison at index 0 on the default feed. It no longer takes a time-base argument, which also removes the fragile digit sniffing. `--no-progress` now only picks the side in quick mode, since the full run does both. There is a new `--rounds` option, and `--seconds` and `--rounds` are clamped to at least 1. The default window drops to 10 s, and every regular window becomes `max(8, seconds)`. An unknown argument prints the usage to stderr and exits with 2, and `--help` prints it to stdout. stdout becomes line-buffered so progress shows even when redirected to a file during a run of several minutes.

`Window` also gains a total wake-up count across threads, to set against the yardstick's.

Edge cases include a yardstick that fails to start or prints nothing. In that case it yields zeros, so every division guards blocks with `max(1, …)` and the yardstick's wall time with `max(0.001, …)`. The pipe must be closed on the parent's write end before reading, or the read never ends. The child gets `PR_SET_PDEATHSIG` so it doesn't outlive an interrupted bench.

The bound is only honest if the simulator releases bytes on time. Its sleeps probably need sub-millisecond precision and the USB packetising, which is being handled alongside. A test should pin down the bound helper for each kind of delivery. At least one expectation should show that latency-held USB pieces lower the bound at the fast time bases.